Every class hand-writes its debug signature as a raw ULONG64, 0xA5A5A5A5A5000000ULL combined with a per-class number. That repeats the magic prefix everywhere and invites typos. I want one shared way to declare a class's signature from just its class number, so the pattern is defined in one place.

Today each class, including this one with class number 0x3D, declares m_classSignature as a ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x3D. The same expression repeats across many headers with only the low byte changing. Nothing checks that the prefix is spelled the same way each time or that the number fits in the low byte. I plan to add a small kstd::ClassSignature template in the standard library, parameterized on the class number, and replace each raw field with kstd::ClassSignature<N>. That covers the templated component case, which passes ClassNumber through.

The field keeps the same name and its place right after AddHistoryText, so the layout order stays as it is. Whether it stays 8 bytes and holds the same value depends on how I write the template, and a debugger extension that reads it probably needs that to hold. Every header that declares a signature needs the new include.

A static_assert should pin the type's size at 8 bytes, and another should confirm that ClassSignature<0x3D> stores 0xA5A5A5A5A500003D.